The class-through-the-windows scenario only works for a class of the standard size. The benchmark needs to replay it at larger class sizes, without pictures and without checking the books after every step, and there it breaks in three ways. In a class of more than 16 a team's seat never takes an order shown in the grid instead of on the cards. A company that won few orders gets its long or short loan refused for lack of credit. It also gets held at a step for lack of cash. Each of these now aborts the run. The scenario should play such classes through to the end, acting as real players would, and still keep its strict checks for the normal class.

Today the meeting's `pick` in `AdvertiseAndMeet` tries only the sixteen order cards of `Frame1`. For each card that is visible to the seat it chooses the card, clears the messages and clicks `Command2`. It counts a pick when `Command2` becomes disabled and no message appears. If no card works, it gives up through `Command1_Click`. In a class of more than 16 the orders also appear in `OrderGrid`, and a seat whose only takeable orders sit there simply gives up. I plan to wrap the "choose, clear, submit, judge" sequence in a small lambda that takes the choosing action as a `std::function`. Then the cards and the grid rows share the same test. Grid rows start at 1, probably because row 0 is the header, and run while below `Rows()`. The grid is only tried when it is visible. I prefer this to copying the loop body, because the success test has to stay the same for both sources. If it drifted, picks could be miscounted.

`longLoan` and `shortLoan` throw unless the last message is "贷款申请成功". In a larger class some companies win few orders and use up their credit line, and the bank answers with a message beginning "贷款可用余额不足". That is a legitimate game outcome and not a scenario failure, so I let both loans return quietly when the last message starts with that text. Every other refusal still throws. The check uses `startsWith`, since the bank probably appends figures to the message.

The harder case is `advanceAll`. It clears the messages, clicks `Label1` and the secretary's agree button, and treats an unchanged time and step as held. A company short of cash now gets held where the scenario expects it to move on. The engine's messages for this are `engine::kCashShortToAdvance` and `kCashShortForMaintenance` from StepChecks.h. I match them exactly against the last message, guarding against an empty list. When the company is held unexpectedly and one of those messages is last, it does what the message tells a player to do. It takes a high-interest loan through the short-loan window with type "2", choosing "10" or falling back to the first entry, and then tries to move on again. I cap this at 6 loans and stop as soon as the bank refuses. After that the existing check decides, so a company that still cannot move on still fails loudly with its messages. When a hold is expected the loop never runs, which keeps the instructor-hold checks strict. The step-change timing stays inside the retried lambda, so every attempt is recorded as a step change.

The new `highInterestLoan` needs declaring in the header, which comments on it as a loan of 10 that returns whether it was granted. I also add a `checkBooksEveryStep` member, defaulting to true, and make `checkBooks` return early when it is false. The benchmark sets it to false and checks `BookProblems` once at the end, so the timings cover the windows alone. The tests keep the default.

There are some edge cases. A grid choice whose `Command2_Click` raises a message clears it and moves to the next row. A loan loop that keeps succeeding but never frees the step ends after six loans. The no-credit check looks only at the last message, so an earlier message is not a concern.

A test should play a class of more than 16 companies from the shipped orders and pin down several things. Grid orders get picked, no-credit refusals pass without a failure, and a cash-held company advances after high-interest loans. The 16-or-fewer scenario should still pass unchanged, with the books checked at every step.